Database errors and read failures are still thrown as their own exception type, apart from the project's common failure object. Delete and save paths should recognise a database failure by its kind, tell failed reads apart from refusals, and let unrelated failures pass through instead of swallowing them.

Today deleteLevel and deleteMember catch DbError directly. deleteLevel tells a failed read by a non-empty procedure() and rethrows it so the window can show it; any other DbError becomes DeleteRefusal::inUse(). deleteMember turns every DbError into inUse. Database errors are moving to being raised as Failure::Raised, so these handlers have to catch that type. Once they do, a plain catch would also take failures that are not database errors at all and report them as "in use", which would be wrong.

So in deleteLevel I rethrow unless DbError::isDatabase(e) holds and e.failure().isRead() is false. In deleteMember I rethrow anything that is not a database failure. I use isRead() rather than checking the procedure, so the test matches the one in runRead. The file needs Failure.h. A test should check that a read failure still propagates, that a constraint-type database failure still gives inUse, and that a non-database Failure::Raised is rethrown.